Qt's own dialogs in Pixkor, such as the file dialog and message boxes, still show Qt's English texts on their buttons and labels, while everything else in the program is German. A German user sees "Cancel" next to German titles and filters. These toolkit texts should be German as well whenever the system has Qt's German translations. The save dialog test should also check this. When that test fails today, it only reports false, so nobody can tell which expectation broke. It should name every expectation that does not hold.

The realSaveDialog test answers the real QFileDialog and folds every expectation into one `checked` bool with a long && chain. That chain covers the title, the parent being MainWindow, save mode, DontUseNativeDialog, DontConfirmOverwrite, the empty default suffix, the four name filters, the selected filter and the empty fileNameEdit. It then ends in QVERIFY(checked). When any part is wrong, the failure says nothing about which part. And if the dialog never opens at all, it looks exactly the same as a wrong title.

The German-text problem comes from Qt itself. Our own strings are German, but Qt's strings for its dialog buttons come from the qtbase catalogue. Nothing loads that catalogue, so Qt falls back to English. Setting a German QLocale alone would not change those strings. A QTranslator loaded with German/Germany and the "qtbase" prefix from QLibraryInfo's TranslationsPath would. I will put this in a small helper next to StartPixkor, parented to the application instance so it lives as long as the application does. It gets installed only when the load succeeds. A system without Qt's German files then keeps working in English instead of breaking. The test's initTestCase calls the helper before StartPixkor. The real program's startup probably needs the same call before the window appears, and that still needs a look.

For the test, I will replace the bool with a QStringList `wrong`. It starts as "no dialog", so a dialog that never shows up gets its own message. The answer callback clears the list and runs a small `expect` lambda that appends a short name for each failed check. The final QVERIFY2 then joins the names. I will also add one new expectation. The dialog's "buttonBox" should have a Cancel button that reads "Abbrechen" once the '&' mnemonic is stripped. That check pins down that the toolkit translation reaches the real dialog. It does depend on the test machine having Qt's German texts.

The empty-name-field expectation is tied to how the start folder is chosen. If the documents location does not exist, or comes back empty, passing it to the dialog would make it show up in the name field. So StartFolder should try documents and then the home folder. It should accept only a non-empty path that is an actual directory, and return an empty string otherwise.

The rest of the test stays as it is. It still sets the name rather than typing it, to avoid the completer popup, and it still rejects when the name field is missing. It still accepts with PressAccept, compares CurrentFileName with the typed name, and checks the saved contents.